The menu-command switches in the calculator screen and program spread every case over three lines, and the short one-line helpers are split across three lines as well. The dispatch code should read compactly, with one line per case and no change in behaviour.

In CalculatorScreen::OnMenuCommand each case, kAction, kNew, kInsertEntry and kDeleteEntry, spends three lines on one call and a return. The default returns false so that Cut, Copy, Paste and Clear fall through to the program. That is a lot of vertical space for a plain lookup table. CalculatorProgram::RunMenuCommand has the same shape for the clipboard commands. Short forwarding functions such as StylusMove, Wheel, DescribeWidgets and EncodeProgramText also spill over three lines. This is formatting only, probably because the line-length limit or the formatter's single-line-case setting has been relaxed.

I am putting each case on one line, keeping the call and the return or break together. I am not folding the switch into a map or table, because then the screen's fallthrough contract would look less like a switch, and I keep the comment on default that explains it. Nothing about control flow changes, so the existing menu tests should pass untouched. The check is just that every case still returns or breaks as it did before.